The server thread class carries every cache hook for both protocols. It opens cached copies for FTP and HTTP transfers, records their ends, invalidates paths and folder listings, tracks the auto-refresh flag and refreshes the cache view. The FTP session policy reaches all of this through the server thread, which ties policy code to a large class for a job that belongs to the cache. I want the cache's use by transfers to stand on its own, with the policy talking to it directly. Invalidation on MFMT, DELE, RMD, RNFR, RNTO and STOR must keep working exactly as it does today.

Today FtpSessionPolicy calls thread_.cacheInvalidate for a single path and thread_.cacheInvalidateListings for a folder's cached listings. In this file these calls happen after the validators for MFMT, DELE, RMD, RNFR and RNTO allow the action. The retrieval callbacks use the same object for openCachedFile, cacheTransferDone and cacheChanged, and the store callback uses it for cacheInvalidate. ListingsChange resolves the folder with FullRealPath and skips it when the result is empty. The same thread_ also carries unrelated work such as setSessionAction and addFtpDownloaded. So the policy depends on the whole server thread even when all it wants is the cache.

The cause is that the server thread's header mixes the cache hooks with the thread's own jobs. It holds the cache, the auto-refresh atomic, ApplyCacheSettings and RefreshCacheView. I am moving these into their own object, CacheHooks. It owns the cache and the view hand-off and exposes Invalidate, InvalidateListings, OpenCachedFile, TransferDone, Changed and ApplySettings. The server thread keeps one instance and hands it out through cacheHooks(). I could have left the methods on the thread and only renamed them. But then the policy would still hold the thread for cache work, and the thread would still grow with every cache concern. A separate object lets the policy hold a cache_ reference of its own. thread_ stays for session actions and counters.

In this file the change is a straight substitution. Each thread_.cacheInvalidate call becomes cache_.Invalidate, and the listings call becomes cache_.InvalidateListings. The order of invalidations and the early returns when an action is refused stay as they are. The RNFR case still invalidates the file only when isFile is true. For a folder it still drops the folder's own listings and the parent's. Elsewhere the policy needs a cache_ member wired from the thread's cacheHooks(). The HTTP side and the window thread's settings and view code need to move to the new object too, and they still need a look.

A test should pin down a few things. A permitted DELE, RMD, RNFR, RNTO or MFMT must drop the cached entry and the affected listings. A refused one must leave the cache untouched. An empty resolved folder must not trigger a listings invalidation. After a retrieval, the view should refresh only when auto-refresh is on.